While a stored document is open for correction, the editor decides it is an edit of that document by looking at whether the "poprawa" label happens to be visible. That is not reliable. If the clerk opens another database, cancels a dialog or starts a new document, the editor can still believe it is editing. Saving can then replace a document with the same number that the clerk never loaded, even in a different database.

The edit state has to stay tied to the document and database it came from. Several related problems in the same form also need fixing:

- Starting a new document on an archive should show empty rows, not stale ones.
- A resumed correction should keep the invoice it corrects.
- A fund name the list does not know should not be dropped.
- Totals too large to show should not crash the form or leave wrong figures.

Today the form decides whether it is correcting a stored document by checking `labPoprawa->isHidden()`, in `txtDatawyst_LostFocus` and in `cmbKordok_Change`. `DocumentEditing::stan()` builds its state from the same label. A widget's visibility is not a record of which document was loaded, or from which database. `attach()` runs when a database is attached, and it only reloads the grids and points `cmbKornum` at the new database, so the label and the loaded number survive a switch to another file. A paid 1/05/2024 there could then be saved over as if it were the one loaded here. `NowyDokument` also hides the label only near its end, after the number proposal and the buffer reset. Anything that reads the state earlier in that function sees the old edit.

My plan is to hold the state in the form as an `EditState` member, with `setEditState` keeping the label in step and a clear operation for the opposite case. `DocumentEditing` will set it from what the load returns, including the document's identity. The other way would be to keep the label and add a remembered path beside it, but that spreads the same fact over two places again. In `attach()`, I clear the state unless there is a database and `stan_.fromDatabase(path)` confirms the state belongs to it. `NowyDokument` clears it first, before anything reads it. Both `txtDatawyst_LostFocus` and the number filter in `cmbKordok_Change` will ask `stan_.poprawa()`. I still need to check that the clear operation hides the label, and that saving reads only this state.

The focus filter is part of the same problem. Opening the "Otwórz" menu or a file dialog takes focus from the date field. The filter treats that as leaving the field, and in a new document it proposes a number over whatever was typed. I will ignore focus-out events whose reason is `ActiveWindowFocusReason` or `PopupFocusReason`.

`cmbPlatdni_Click` writes the payment term while the days are still being typed. Presumably the term's change handler then writes days back into the field being edited. A `dniZmienia_` flag set around `setEditText` lets that handler skip it. On an archive, `NowyDokumentBufor` will now report that it wrote nothing. Reloading would then show whatever the buffer tables already hold, so I build `TabPozLicz` empty rows numbered from 1 and show them directly, with correction rows only for KFR; a `showRows` helper serves this. A resumed correction names an invoice that the "not yet corrected" list leaves out, because the correction itself corrects it. `setBoundValue` would lose it, so `keepCorrected` adds it to the list first. Likewise `setFund` adds a fund name the list does not know under its own name, so the deduction survives. `PozycjeSumuj` and `cmbFundusz_Change` can throw when totals exceed the money range. They should report through `ErrorReport`, blank the totals in `PozycjeSumuj` and blank only the amount to pay in `cmbFundusz_Change`, so that such a document cannot be saved.

Edge cases I need to cover:
- A cancelled open dialog must not clear the state, since the database is unchanged.
- With no database attached at all, the state must clear.
- An empty corrected number must not be added to the list.
- A whitespace-only fund name means no fund.
- The `TabPozLicz` count is clamped at zero so a negative setting cannot size the vector badly.

Tests should run these sequences through the real window:
- Edit a document, open a second database holding the same number, and check that saving asks first and that neither the second database's buffers nor its document are touched.
- Cancel the open dialog and check the edit remains.
- Start a new document on an archive and check nothing is written and empty rows appear.
- Resume a correction and check its corrected invoice is still selected.
- Check that totals beyond the money range leave the fields empty.